The rich test image always carries everything at once: the full frame hierarchy with its meshes, textures and sub-frames, an animation set with every key kind, and a data block. That is too big to seed a fuzzer, which wants inputs of a few kilobytes. I want a way to build the same image with the hierarchy or the animation left out. Existing callers must keep getting the full image unchanged.

Today `RichImage()` takes no arguments. It builds a root frame holding the quad mesh, a child and a sibling, then a chain of tracks with a precomputed matrix table. It always returns `Image(Frame(root), AnimationSetList("walk", 30, Track(first)), "hello")`. A fuzz seed built from it is large because every part is always there. I could write separate small builders. But much of the construction is shared, and I want seeds to look like the real rich image with pieces missing. So I plan to add a bit-flag parameter with a default of everything. Every current caller of `RichImage()` still gets the same bytes, because with both bits set the new branches do nothing.

When the hierarchy bit is off, I reset `root` to a default `FrameSpec` after it is built and give it `Mesh({})`. That frame has no child and no sibling. The comment will call its mesh a triangle, which probably matches what a default `MeshSpec` gives, but I should check that before writing it down. When the animation bit is off, I pass `Terminator()` where the animation set list would go. Both values have to share a `Blocks` type, and I still need to confirm that. The data block "hello" stays in every variant. A test should check that each variant loads, and that the small variants come out at only a few kilobytes.